The robot's planning code rebuilds each player's owned and mortgaged squares by walking every property square on the board, and it does the same walk to count how many squares are owned when it works out the cash reserve. This runs on every robot decision and is a hot path. The game state now keeps per-player sets of owned and mortgaged squares beside the board, and the robot code should read those sets. The results must stay exactly as they are now.

Right now `HoldingsOf` loops over `board.properties` and builds `owned` and `mortgaged` masks from each square's `Owner` and `Mortgaged`, using a branch-free shift so the owner test costs nothing to mispredict. `RobotReserve` walks the same list and counts squares whose `Owner != -1`. Both pay a pass over the board for facts the `Game` now holds directly in `g.OwnedSquares[player]` and `g.MortgagedSquares[player]`. The invariant checker now compares those sets against the board, so I can trust them.

For `HoldingsOf` I read the two sets directly and leave the whole-group pass over `board.groups` as it is. For `RobotReserve` I OR together every player's set and take `std::popcount`. Only property squares are ever owned, so this count should equal the old count of squares with an owner. One edge case needs a look: the old code counted any owner that was not -1. A square held by an owner with no set (an index outside the player records) would drop out of the new count, so I want to confirm that never happens during play. My file's local `SquareSet` alias and the shift inside `Bit` go away in favour of the shared `SquareSet` and `SquareBit` from the holdings header, which I include. I also need `<bit>` for popcount if nothing pulls it in already.

For tests, robot decisions on fixed games should come out the same as before. The reserve tiers at 15 and 20 owned squares should still switch at the same counts, and the invariant tests already catch sets that go stale.